Opening a recording from 'Video Capture' leaves the operation guide open. The guide still holds the starting point of the video measured before, so pressing 'Back to Starting point' on the guide after the capture dialog's 'Close' has opened the new recording puts the old video's objects and frame into the recording. A recording opened this way is a new video, just like one chosen through the open-video dialog. It should close the guide too, so no stale starting point can be applied to it.

Today TPlatform::OpenVideoDialog calls CloseOperationGuide only after OpenVideoFile succeeds, so only videos picked through the open dialog close the guide. A recording opened from the capture window, whose 'Close' button opens obs.avi, probably goes straight to OpenVideoFile and never reaches that call. The guide survives with its starting point, and 'Back to Starting point' writes the old object positions and frame into the new recording's FrameDataLines and scroll bar. I am moving the call into OpenVideoFile, next to StopPlaybackTimer, where the old video's state is already being torn down. Every path that loads a new video then closes the guide. I prefer that to adding another call at the capture's open site, since any future caller would miss it again. I still need to check that no caller of OpenVideoFile with keep_table expects the guide to survive a reload.

The new test records a test pattern, closes the capture window and checks that VideoFileName is the recording. Then, if a profile window is still there, it clicks 'Back to Starting point'. It expects the guide gone and the first object's X and Y and the shown frame all unchanged. The capture steps it needs already sit inline in the unsaved-results test. These are picking the test-pattern device and Uncompressed RGB, choosing the folder, naming the file "obs", recording at least 3 frames and stopping. I am moving them into a shared RecordTestPattern helper so both tests use it, and that test shrinks to one call.